Some of the C++ sources, including the cell-address, exchange-table, CSV and DIF tests, do not match what the project's formatter produces. Several lines run past the column limit. Others pack several table entries or adjacent string literals onto one line. Running the formatter therefore rewrites these files, so unrelated layout noise ends up in later changes. The wanted outcome is that these files already match the formatter's output, with short lines and one table entry per line. Every test must behave exactly as before.

The test file lays its address table out densely: fourteen `TCase` entries are crammed into three long initializer lines. A few statements also put adjacent string literals such as `"a\xA5" "b"` and `"Gr\x94\xE1" "e"` side by side on one line. Long `EXPECT_EQ` calls comparing against a braced `std::vector<std::string>` run well past the line limit. The same pattern appears across the codebase. Probably the formatter has been configured or tightened and the existing code was never run through it. The aim here is purely layout: bring these lines to the formatter's output and change nothing else.

The split string literals need care, because the split carries meaning. Hexadecimal escapes in C++ consume every following hex digit. So `"a\xA5b"` would not be the byte A5 followed by `b`. It would be one over-long escape. The same holds for `\xE1` before `e`, `\xBF` before `def`, `\xBC` before `3xy` or `5`, and `\x9F` before `e` elsewhere. The concatenation of separate literals is what ends the escape. I will keep every literal boundary exactly where it is and never merge pieces. The formatter puts each piece on its own line, which is fine, because the compiler joins adjacent literals regardless of line breaks. Comments that trail an expression, like the code page 850 note after the DIF byte search, stay attached to the same statement.

Other shapes are possible. I could suppress the formatter around these tables, or rewrite the literals with a second escape such as `\x62` so they fit on one line. Suppression leaves islands that drift out of style. Rewriting the literals changes test text for no functional reason and makes the expected bytes harder to read. Accepting the formatter's own output is the only option that stays stable on the next run. One table entry per line also makes the address cases easier to scan and extend.

For the cases table I have to check that reflowing the entries keeps them in order and loses none. That means `{ "B3", 2, 3 }` through `{ "A99999999999", 0, 0 }` stay as they are, including the lower-case, spaced, non-ASCII `"Ä1"` and overflow rows. The source encoding of the `Ä` line must not change when the file is rewritten. In the `CsvLine` call, the separator arguments `'\xA5'` and `';'` must still line up with the right parameters after wrapping. The braced vector in the DIF body check must still hold the same ten strings.

The same formatting pass reaches other files. These include the Qt text-conversion test, the result-table, tool-button, calibration-entry, page-text and section-file tests, and production code in `TEntryModel::Compact` and `ChangeLines`, where a long call and a long signature get wrapped. Those spots follow the same rules, and the literal-boundary caution applies wherever a `\x` escape meets a following hex digit. Any other file the formatter touches still needs a look for the same hazard.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites keep passing with identical expectations. If a literal were merged by mistake, the byte-level checks in `SetCell("A1", ...)`, `CsvLine`, the DIF byte search and `SplitTableText` would probably catch it. Running the formatter a second time should leave these files untouched, which shows the layout is final.